On the controls screen, the bottom of the panel is crowded. The rows of actions, the line explaining how to rebind, and the screen's message (when one shows) sit too close to one another and to the panel's foot. I want them laid out so each has clear room inside the panel.

Right now the action rows start at kFirstActionRowY 148 with a pitch of 40, so the eighth row sits at 428. The baked Controls image draws the rebind hint at a hard-coded 466. ControlsPanel::Draw puts the message at 490, measured from the panel's top via view.y + 300 minus the offset. The panel's foot is at 500, so the message probably runs against or past the edge. The two numbers also live in separate files with nothing tying them together. I tighten the row pitch to 38, which moves the last row up to 414. That frees space to set the hint at 456 and the message at 480, both above the foot.

I could nudge the literals in place, but then the baked image and the runtime panel could drift apart again. So I define kControlsHintY and kControlsMessageY next to the row constants and use them in both places. RowY in the panel probably derives from the shared pitch, but I still need to check that the key plates and pad-button text follow it. The things to verify are that the last row, the hint and the message don't overlap, and that the message stays inside the panel.